When a frame is chosen for 3D conversion ("3D化"), the program freezes for several seconds before the "解析中" box appears. The whole stored frame is read, and the picture and command file for StarNet++ are written, on the program's own thread. On large frames the window stops responding and the user cannot cancel. The box should appear at once, the program should stay responsive while these files are read and written, and closing the box ("中断") should also end the conversion during this early stage.

Right now `chosen` calls `startStarless`, and it does everything on the program's thread before the box exists. `StereoSource::read` loads the source at 16 bits with the rotation applied. `StarlessRun::start` then deletes the last run's pictures, writes the picture and the command file, and launches StarNet++. Only after that does the box show and the timer begin watching. For a large frame these steps take seconds, so the window freezes and "中断" cannot be pressed.

I'll split `StarlessRun::start` into two parts. One is a static `prepare(picture)` that writes the files and may run on any thread. The other is `start()`, which only runs the command file. `Make3D::prepare` shows the box first and then runs the read plus `StarlessRun::prepare` aside, in the same aside-work helper that `StereoJob` will now use in place of its own std::thread. It enters a new `Phase::Preparing`. `watch` polls `watchPreparing` on the existing timer, so I add no new signalling. `sourceData`, `size` and `prepared` are written aside and read only after `done()` reports true. I rely on the helper's completion check to make those writes visible, which still needs a look. The read cannot be interrupted. So when the box is closed meanwhile, I wait for the work to finish, log "plate end", and call `end()` rather than starting StarNet++. An unreadable source or a failed write also ends the conversion, and the reader or `prepare` has already logged why. The destructor resets `preparing` before `job`, which probably waits for the aside work.

A test should check three things. The box appears before the read finishes. Cancelling during preparation never launches StarNet++. A failed read or write ends cleanly, with the phase back to idle.